Several LAN tests in the driver test suite check a failed exchange the same way, with two separate expectations: the error code, and D0–D4 coming back all zero. This pairing is repeated by hand in each test, so it is noisy and easy to get half right in a new test. I'd like "the exchange failed with this code and cleared its data" checked as one single assertion wherever a failure is expected, with the same meaning as today.

Right now WithoutAValidReplyTheMostTellingFaultIsReported, ALateReplyAloneIsNoReply and ADatagramWaitingBeforeTheRequestIsNeverItsReply each make two checks on a failed exchange. One compares the result's error with the expected code. The other compares its d field against a zero-filled std::array<uint8_t, 5>. The first test feeds in {7, 7, 7, 7, 7}, so clearing really gets exercised there. These are two halves of one rule: on an error the driver reports the code and wipes D0–D4. Writing both out every time invites a future test to check only the code. I'll fold them into one predicate in the drvtest namespace, failedWith(result, code), which the tests wrap in EXPECT_TRUE.

A bool predicate gives a worse message than two EXPECT_EQs, because a failure no longer prints the actual error or bytes. Returning a testing::AssertionResult that spells out the mismatch fixes that, so I'll build it that way. The message on the first test's assertion, "D0-D4 are cleared on an error", can stay. The helper has to live in the shared drvtest header next to lanBlock, and it needs to accept whatever type exchange returns, probably a struct with error and d. Other test files that check failures the same way may also be worth switching, but I still need to look for them. What gets tested doesn't change, since both the code and the zeroed bytes are still required.